In the main window, three menu commands do nothing when chosen: choosing which instruments to view, selecting an instrument address, and opening the communications tester. Each of them should open its dialog, owned by the window that asks. The instrument and address choices should come back to the caller, and cancelling should leave them unchanged.

CMainFrame::WireDialogs fills a dialogs structure with lambdas that views and commands call to show modal dialogs. Right now it probably wires only the setup-files viewer (plus whatever sits above it), so the chooseInstruments, selectAddress and commTester slots are likely still empty and the commands that rely on them do nothing. I'll add the three lambdas in the same style: build the dialog on the stack with the caller's parent and run exec. The instrument sheet and the address and tester dialogs need the comm_ object, so I capture this and pass comm_. That means adding the three headers.

For chooseInstruments I copy the caller's records into sheet.Records() before exec and copy them back only on Accepted. selectAddress writes address and typeIndex only on Accepted. Both return false on cancel, so the caller keeps its values. The commTester lambda returns nothing. I still need to check that the dialogs structure declares these members with exactly these signatures. A test should show that cancelling leaves records, address and typeIndex unchanged, and that accepting copies the dialog's values back.